Looking up the version currently in force is one of the hottest calls we have, and it still costs more than it should in the ordinary case: the stored table holds pairs of a version and a naive start datetime, and the clock returns a naive datetime. Each step of the walk still takes new references to both items of the pair and goes through the general datetime checks before comparing. I want this common case made as cheap as possible. The results, the errors and the reported line positions for unusual tables or aware datetimes must stay exactly as they are now.

Right now `current_impl` reads the clock and checks whether `now` is a naive datetime. If it is, it precomputes `now_key` with `naive_key`. Then, for every entry in the table, it calls `unpack_pair`, which fills two owned references. Only after that does it decide between comparing `naive_key` values and calling `PyObject_RichCompare`. `is_naive_datetime` itself fetches the tzinfo through `PyDateTime_DATE_GET_TZINFO` and compares it with `Py_None`. So even the fast comparison pays for an unpack, two reference-count round trips, and a key built from the fields for every start it looks at.

I plan to check the entry's shape before any of that. If `now` is naive and the entry is an exact tuple of length 2 whose second item is a naive datetime, I compare the items in place and hand `PyTuple_GET_ITEM(entry, 0)` straight to `delegate`. Borrowing is fine because `for_each_item` holds `entry` for the duration of the callback, and the tuple holds its items. The comparison becomes a `memcmp` of the datetime `data` bytes. Those bytes store year through microsecond with the most significant first, so their byte order matches chronological order. `fold` lives outside that buffer, and naive comparison ignores it anyway. Naive detection becomes a read of the `hastzinfo` flag. As far as I know, CPython clears that flag exactly when tzinfo is None, so the two checks agree. `Py_IS_TYPE` still limits this to exact datetimes, so subclasses, which may override comparison, keep taking the general path.

Everything else falls through to the existing route: `unpack_pair`, then `PyObject_RichCompare`. That covers aware starts, non-tuple or wrongly sized entries, and non-datetime values. The mixed naive branch inside that route can go. A naive start that still reaches it must belong to an entry outside the fast path's shape, such as a tuple subclass. Rich comparison gives the same answer for it, only slower. `naive_key` probably still has users, such as the sort of new tables, so I leave it in place. The fast path sets `line` to 160 before delegating, as the slow path does.

Tests should pin the boundary: a start equal to `now` is not in force, and a start one microsecond earlier is. They should also include starts that differ only in year, or only in microsecond, so the byte order is exercised. Aware clocks and aware starts must still go through Python comparison. Malformed entries must raise the same errors at the same lines. A datetime subclass with a custom `__gt__` must still have that method honoured.